The video worker cannot yet carry a stream end to end. An application has no way to feed it video, depth or infrared frames. The engine has no path to hand tracking, template-created, match-found, tracking-lost and STI-person-outdated events to the callbacks the application registered. An application that prefers polling cannot pull the newest result of each kind with a timeout. I want all of this working through the object interface. It also has to hold up when the application releases the worker from inside one of its own callbacks.

Today the header only forward-declares DepthMapRecord and IRFrameRecord. The five trampolines are stored as const void*, and the worker owns its callback lists, their five mutexes and the thread-error deque as plain members. A shared CallbackLoop already exists, holding the dispatch locks, the pending calls and the stop flag, and the callback thread gets it by shared_ptr. There are no frame inputs, no event payload types, no posts from the engine's threads and no dispatchers. So the callback thread has nothing to run, and registered callbacks are never invoked.

The plan is to let the engine's threads post copies of each event into the pending calls, tagged with stream and frame id, so that dropStreamCallbacks can still discard them by threshold. The callback thread then runs one dispatcher per kind. Each dispatcher takes the kind's list lock, splits the entries into the arrays the trampoline expects, fills a delivery record and calls the C trampoline. A delivery record is a StructStorage plus the vectors its pointer fields refer to. Those vectors' buffers keep their addresses when the record is moved, so the record can be moved into the kept slot for pulling without re-packing. The five kinds share one sequence of steps, which I put into a single runDelivery template instead of repeating it. The trampolines get their real function-pointer types so they can be called directly. splitCallbacks then yields void* rather than const void*, probably to match the trampoline signatures, which I still need to confirm against the C header.

The hard case is a callback that releases the worker. While the delivery is running it still holds the list mutex, and it may need to queue an error afterwards. If those live in the worker, they are destroyed underneath it. So the list mutexes and the thread-error queue move into CallbackLoop. The worker keeps same-named references bound to _loop->list_mutexes, so existing code keeps compiling. Those references must be declared after _loop for initialization order to hold. A callback that adds or removes callbacks of the same kind would try to take a lock its own thread already holds. isDeliveringWith, backed by a thread_local marking the callback thread, lets those paths detect that case instead of deadlocking.

Handles need clear ownership. A kept record owns fresh sample and template handles until they reach the application. After that only the application may free them, which the handed_out flag records. The destructor stops the callback thread first and then deletes only handles still unowned. poolTrackResults copies kept records into the pulled set and returns a pointer to one result storage. It waits for the first tracking result with the given timeout: -1 means no limit and any other negative value means no wait. It returns null on failure.

Frame input follows the existing wrapping rule with its own codes. A timestamp with all bits set means none. Depth and IR data are read only during the call, so their records hold borrowed pointers. A failure on the callback thread that escapes a dispatcher's own handling gets its own code and context. raiseCallbackErrorText turns a non-empty application error text into a code-0 error.

Tests should use a fake engine posting each kind and check the following. The struct storage fields and per-list counts must be correct. Both arrays should be null when a list is empty. Handles must stay valid and be released exactly once. Stored errors must carry each kind's code and prefix. Pulling must return the newest of each kind and honour the timeout rules. Releasing the worker from inside a callback must neither crash nor deadlock.